The audio player's sound tests judge the capture by its first and last audible sample and treat everything in between as the played signal. When the sink stalls under load, silent gaps fall inside that span. They inflate the measured length and shift where the 440 Hz and 880 Hz windows land, so the tolerances had to stay loose and the RMS checks need a special gap-skipping option. I want these checks to look only at the audible samples, so lengths and levels can be held tighter. I also want the stream-stop handling in the player shared between pause and close instead of written twice.

Today each sound test calls soundSpan on the capture file, which returns an onset and a length. The test then measures windows at span.onset plus some offset. For level checks it also passes withoutGaps to measureCapture so that silent stretches do not pull the RMS down. The length checks allow 0.1 s on a 3 s or 1 s tone and 0.12 s on the seek test. The seek test's comment even budgets for "a click of the loaded sink" when it reasons about the 300–600 Hz band.

The weakness is that a span measured from first to last sound counts any silence the sink inserts in the middle. A dropout adds to span.length, and every window placed by onset plus offset drifts by the duration of the gaps before it. The seek test is hit hardest: it locates the 440→880 switch as onset + length − 1.0, so a gap anywhere inflates length and moves switchAt. withoutGaps only fixes RMS, not placement or length. That is probably why the tolerances grew.

I'd rather strip the silence once and measure the result. A soundOnly helper would take the capture and produce a version holding only the audible samples. soundOnly returns a std::string, which I can pass to measureCapture in place of the capture path. rawSeconds then gives that version's duration directly. Offsets become plain times into the sound (0.2, 2.2, 0.1, 0.6), switchAt becomes rawSeconds − 1.0, and the withoutGaps option is no longer needed at these call sites. Adding yet more gap handling on top of soundSpan would keep two notions of time in every test. With the silence gone, I can tighten the length tolerances to 0.05 s for the whole-source and playSound tests and to 0.1 s for the seek test. I can also drop the click allowance from the seek comment.

There are edge cases to think about. Stripping silence joins segments end to end, which could leave a small discontinuity at each join. Frequency estimates over 0.3 s or longer windows should ride over that, but the band-limited "after" window right past switchAt is short, so I keep its bound at before × 0.15. The muted gain case must keep measuring the raw capture, since stripping silence from a silent file leaves nothing to check; that branch stays as it is. The fixture tones themselves must not contain deliberate silence, or it would be stripped too. The 440/880 layout the tests assume suggests they don't, but the stripping threshold still needs a look so it catches the sink's gaps and not quiet signal.

On the player side, pause and closeStream both run the same try-block: stop the stream if it is not stopped, and log "stop" on failure. I'm pulling that into a private stopStream. pause then calls it, and closeStream calls it after its null check and before closing. The comment that stopping waits for the callback and the queued audio moves with it. pause has no null check of its own and only proceeds when the state is PlayState. This is a tidy-up; behaviour should not change.

The tests should pin down four things: the audible length matches the source within the tighter bounds, each tone sits at its expected time in the audible sound, unity gain reproduces the fixture's RMS within 3%, and nothing of the pre-seek 440 Hz leaks past the switch.